The exact-DFT reference used to check the FFT tests sits in an anonymous namespace inside this one test file. Other test files that need the same long-double reference cannot reuse it and would have to copy it. The reference should be available to every test as shared test support, with its sign, scaling and precision unchanged.

Today this test file defines directDft privately. It takes real and imaginary float vectors and writes a vector of complex<double>. For each k it sums the input against cos and sin of 2π·((n·k) mod N)/N in long double, then divides by N. The mod-N reduction keeps the angle small for large N, and the division matches the program's scaling. Because it lives in an anonymous namespace, nothing outside this file can call it. I want one reference implementation rather than copies that could drift apart in sign or normalisation.

I plan to move the function as-is into a shared support header next to TestFft.h, in the korvanta::testing_support namespace. This file then includes that header and brings the name in with a using-declaration, as it already does for fft. Existing callers keep the same name and signature, so they need no edits. The sine helper stays here. The build probably needs a look, so the header is picked up and the function is inline or compiled into the support library once. The existing tests should pass unchanged, which confirms the moved reference behaves identically.